The phone's sound-setting key paths and their new-phone defaults are written out separately in several places: the reset list, the ring and SMS commands, and both registry seeding routines. These copies can drift apart. Keep one shared definition, so that `init --reset` erases exactly the keys that get reseeded.

Right now `kResetKeys` in this file spells out "ControlPanel\\Sounds\\RingTone0" and "ControlPanel\\Sounds\\SMS" as literals. The ring commands have their own `kRingKey`/`kSmsKey`. The Windows seeding code and the SQLite-backed registry each keep their own default table, one with wide strings and one with split key-name vectors. A typo in any one copy would make reset erase a key that is never reseeded, or the other way round. I'm moving the key paths and the default values into a shared header, device/phone_values.h, and having every caller include it. The three default values become one table of whole backslash-separated paths.

That means the Windows seeder has to widen each string before calling the registry APIs. The SQLite side has to split each path into names. Here I only include the header and replace the two literals with `device::kRingToneKey` and `device::kSmsKey`, leaving `u"Software\\Tavonne"` as it is. A test should check that after reset and re-init, every key in `kResetKeys` that holds sound values comes back with the shared defaults.